When start-up cannot create its folders, the error always names the user folder, even when a subfolder is the one that failed, and it gives no system reason. Killed runs also leave temp folders and interrupted-save files behind. The error should name the failing folder and its cause, and those leftovers should be cleared at start.

Today TStartUp::CreateFolders asks AppPaths::CreateUserFolders for a single bool and, on false, shows kCouldNotCreateFolder with AppPaths::UserDir(). That points at the wrong place whenever Data, DataLog, Languages or the Tmp folders are the ones that fail, and the user learns nothing about the cause. The bool carries too little, so I am changing CreateUserFolders to return the first folder that failed together with the system's error message. CreateFolders formats that folder into the existing text and, when a reason is present, appends it on a new line followed by a period. An empty folder means success. I am passing back the failure itself rather than having CreateFolders probe each folder again, so the folder list stays in AppPaths in one place.

Before creating anything I call AppPaths::RemoveLeftovers. It clears the Tmp folders of processes that no longer run and the temporary files of interrupted saves. It does not block start-up, and I ignore its count here. Tests should pin down three things: a failure in a subfolder is reported under that subfolder's path, the reason is appended only when it is non-empty, and success still returns true without showing any error.